Copying an empty source string into an output buffer can hand a null pointer to memcpy. An empty QByteArray or QString may have a null data pointer, and passing that to memcpy is undefined behaviour even when the size is zero. Sanitizers flag it. Empty inputs should copy cleanly, with nothing written.

In Source, copyNarrow and copyWide each have a fast path for the case where the stored encoding already matches the output: a single memcpy from latin1.data() or utf16.utf16(). When the string is empty, the pointer can be null; default-constructed Qt containers probably return null here. memcpy with a null source is undefined behaviour regardless of length, so UBSan reports it and an optimizer is allowed to assume the pointer is non-null. The converting paths are range-for loops, so an empty input just means zero iterations and they need no change.

I'll check isEmpty() before each memcpy. The alternative is to check the pointer for null, but that leans on how Qt decides when to allocate. An emptiness check is simpler and covers empty-but-allocated strings too. A test should copy empty narrow and empty wide sources, both default-constructed, through both functions. It should confirm that nothing is written and that UBSan stays quiet.